With the user's FLARM identity list at its record limit, the first turn to the FLARM radar page after start-up stalls visibly, because a lookup touches fresh memory of roughly the list's size. Lookups should find, or miss, any identity without allocating in proportion to the list. Repeated lookups should stay cheap while the file is unchanged or absent, so the selected target's callsign can be asked for on every frame and still follow edits to the list.

Today a lookup in `FlarmCustom` reads the list and keeps only the record it last found, the last id looked up and the file's stamp. The new test's comment says that touching fresh memory the size of the list is what stalls the first radar turn. So a lookup should scan through a small fixed buffer of `c_uiScanRecords` records at a time. The first matching record is cached, or the last record after a miss, as now. `GetFlarmName` is also losing its own once-per-selection cache and will query on every call, trusting the readers to keep their answer. That makes the unchanged-file path matter more. I also want to remember how many records the lookup saw in `m_iRecords`: 0 when nothing is at the file's name, so a missing list keeps its stamp too, and -1 when the file cannot be read, so nothing is trusted.

Edge cases: only the first `c_uiMaxRecords` of a longer list are searched, a record at the very end must still be found, and a read failure must not be cached as a miss. The test should do lookups at the start, at the end and for a missing id on fresh readers over a full list. It should check that the largest allocation stays below 64 records' worth.